When a code file is loaded, any line that reads as the header's size line is skipped, even a real record whose comment holds that text. The record is lost and the file's corner radius and offset are overwritten. Each line should be judged by its form: records load, and only non-code lines can set the header measures.

In CBCodeList::ReadCodeText, every line goes to wedm::code3b::ReadHeaderMeasures before ReadCodeLine sees it. If that succeeds, the loop continues, so the line is never read as a record. A record such as "N 1: B 1000 B 0 B 1000 GX L1 ;Round=0.25,Offset=0.13;..." is dropped without being counted as damaged, and CornerRadius and Offset take values from its comment. The header check comes first, but a record's form should win.

I will reverse the order. ReadCodeLine decides first, and only when it returns Holds::kNothing do I call ReadHeaderMeasures and continue. kEnd keeps its plain continue, and records and damaged lines go through their usual paths. The member CBCodeList::ReadHeaderMeasures only wraps the free function, and this loop calls the free function directly, so I will remove the member and its declaration. Other callers still need a look. The test should write each line followed by a DD line and check the record count, G, the damaged count and CornerRadius. A plain size line should set a radius of 0.25. A record carrying it in a comment should load with the radius left at 0. Lines like "Round=0 B1000..." or "Do B1000..." should count as damaged.